With several plugin instances open, a failure from saving or loading a single pad appears in whichever editor the user clicked last, not in the editor the request came from. The same happens when a pad file refused on drop is reported. Each failure should show in the editor it belongs to. Otherwise the user sees a complaint about the wrong instance.

Right now `SaveSinglePad::readPadFile` and the failure branch of `savePad` call `KivPadMessages::show` with only a title and text. That ends in `showUserMessageAlert`, which targets the editor the user clicked last. A save dialog answers later, so by then the user may have clicked another instance, and the alert lands there. The fix is to pass the component the request came from down the chain. `KivPadMessages::show` takes a `from` component and calls `showUserMessageAlertIn`. `readPadFile` gains an `owner` parameter. The chooser lambdas capture `&owner`. I prefer this to recording an instance somewhere global, because a component reference says exactly which editor holds it.

The captured reference means `owner` has to outlive the `SaveSinglePad`, since the dialog lives and dies with it. I'll document that on `savePad`. Callers also need updating: `KivDrumPadComponent::dropDescription` passes `*this` for its messages, `SaveSampleTruncated` takes an owner as well, and the existing test passes a pad view. A test should open two editors, click the second, run a save that fails on the first, and check that the alert shows in the first editor and not in the second.